The coil calculation screen, like its sibling forms, finds its own input boxes, result label and warning banners by object-name strings at runtime. If a control is renamed or a name is mistyped, nothing catches it at build time. Reads return empty text, writes go nowhere, and warnings may not appear. Each form also hard-codes its own "rev.1.06" in the title caption, so a version bump means editing every form. I want the form to refer to its controls directly, so mistakes fail to compile, and the revision to come from one shared place. The visible behaviour must stay exactly the same.

Today frmCALCOLOBOBINA creates its controls through the shared frame helpers and then forgets them. The constructor keeps the two warning banners only in locals, noCoilsNeeded and tooFar. The field column and the result row return nothing the form stores. Every later use goes back through a string. Command1_Click reads with textOf("Text1") through "Text4" and writes with setTextOf("Label9"). Command2_Click loops over five name strings. errore1 and errore3 pass "Label1", "Label17", "Text4" and the others to warnings().run. buildButtons even calls client()->findChild<QWidget*>("Text4") to get the widget it needs. dataReport repeats the same lookups. Every one of these lookups can silently return nothing.

My fix is to give the form member pointers named after the object names it already uses: Text1 to Text4, Label9, Label1 and Label17. The rows passed to addFieldColumn gain a leading slot that points at the member to fill. The result row passes nullptr in that slot, and addResultRow hands back its label so I can store it in Label9. The banners are assigned straight to Label1 and Label17. All handlers then take pointers: textOf(Text1), setTextOf(Label9), addButtons(Text4, ...), and warnings().run({Label1, 5, {Text4, Text3, Label9}, {}, true}). For this to compile, the shared helpers need pointer-taking versions of textOf, setTextOf and the warning spec, and the header needs the new members. Those pieces live in the frame code and the form's header, and I still need to check that both line up. The inputs are probably DecimalField, which is why its header comes in. Command2_Click iterates them as QLineEdit*, which assumes DecimalField derives from QLineEdit, so I should confirm that.

The code itself suggests a cheaper option: keep the strings and add a checked lookup that asserts when a name is missing. I'd rather not. It still fails only at runtime, and only on the path that gets exercised. Pointers make a missing or renamed control a build error. I keep the setObjectName strings on the widgets, because other code may still find controls by name, and the sibling forms still call nameAfter.

There are a few edge cases. Order matters now: buildButtons dereferences Text4, so buildInputs must run first, and the constructor already calls them in that order. Label1 and Label17 are created after both builders, but they are used only from click handlers, so that is fine. Label9 is a QLabel, not a field, so resetting has to handle it apart from the four-input loop. The warning spec mixes line edits and a label in one list, so its element type must be a common base such as QWidget*.

The caption change is separate but belongs with this. The literal "rev.1.06" is replaced by a constant from a shared version header. The sibling forms (the multiband dipole, calibration and coil construction screens) get the same swap, so the revision is written in one place. The caption text itself stays the same apart from where the revision comes from.

A test should pin down the behaviour that has to survive. CALCOLA must fill Label9 when an inductance comes back, and it must raise the matching banner for each warning kind. RESETTA must clear all four inputs and the result label. errore1 must show Label1 for 5 units and act on Text4, Text3 and Label9. errore3 must show Label17 and act on Text4. dataReport must list the same five values in the same order as before. The caption should end with the shared revision text, and it should match the siblings.